Filling a sheet from a large recordset is slower than it should be. For every value of every record, the placer works out again where the field's first cell and block end now stand, even though they only move after rows have been inserted. Each value is also copied out of the recordset before it is checked and written. Big reports should fill noticeably faster, and every value must still land in the same cell as today, including after row insertions.

Today place_value calls run_.anchor_at(plan.first) and run_.block_end_at(plan.last) on every call, so for each record j and field k. Those positions can only change when rows have gone in, and run_.inserted tracks those insertions. So I cache both results in FieldPlan together with the size of run_.inserted at the time they were computed. I fill the cache when plans are built. place_value recomputes it only when the count no longer matches. Any insertion therefore brings a fresh lookup on that field's next value. place_value also mutates block_end->row for its own walk, so I keep that as a local copy taken from the plan. The cached value must stay untouched, and the plan reference becomes non-const only so the cache can be refreshed.

The second cost is result_.Value(k), which returns a QVariant by value. The recordset now offers ValueRef, a const reference that stays valid until the recordset moves or changes. I use it for the null check, which still only widens rightmost_column and returns. I can't hold that reference across the alignment step, though, because aligning to the groups moves through the records. So I read it again at write_value. The old code wrote a copy taken before aligning. I need to confirm that aligning leaves the recordset on the record it started from, or the written value would differ.

Tests should pin down that output is unchanged across a multi-record, multi-field fill. They should also cover a fill where rows are inserted partway through, checking that later values follow the shifted anchor and block end rather than stale cached cells. And they should check that a field whose first cell is not a cell is still skipped and logged, and that null values still update rightmost_column without writing.